A NaN passed to a MegaOrvReverb setter currently corrupts the reverb. Pre-delay, modulation depth and early level, and the base class's mix and width, can get stuck or poison later output and block other settings. Any setter given NaN should leave its value unchanged.

Right now setPreDelay feeds the value into the smoother and then into std::max (0.0f, milliseconds - 2.0f) for plate1. With NaN, max gives 0, so plate1 silently gets a pre-delay of 0 while the smoother holds NaN. setModulationDepth stores whatever it receives, and a NaN depth would stop the sweep of plates 2 and 3. setEarlyLevel stores the gain in an atomic. From there NaN reaches the output ladder through the early pair's dry path and stays in its state. In the base class, setMix and setWidth each store their value and derive gains from both. So a NaN mix blocks later width changes, and a NaN width blocks later mix changes.

Clamping or sanitising inside every consumer would be scattered and easy to miss. Returning early at each setter keeps the previous value, and that is the simplest contract to state. The comments above the class and above setMix and setWidth should say that NaN changes nothing. The other setters (decay, high cut, damping, early size) probably already handle NaN, but the test should cover them too. The test should compare a reverb that received one NaN setting against one that did not, then apply every other setting to both. The outputs must be bit-identical, which proves that settings sharing state with the NaN one still take effect.